The sources are not laid out consistently. Include order drifts from alphabetical, long calls wrap at different widths, and continuation lines of wrapped arguments are indented differently from file to file. Short switch cases are sometimes split over several lines and sometimes not. I want the whole tree brought into one uniform style so diffs stay small and reviews can focus on behaviour. Nothing should behave differently.

In the eval command, the include of common/messages.h sits ahead of cli/project_session.h, which breaks the sorted order the other includes follow. The three intOption checks for --dec, --len and --tag are wrapped over two lines even though they fit on one line at the wider column limit the rest of the tree uses. The Kept and Stored cases spread a single statement plus return or break over several lines. Other files have the same drift: showWarning continuation arguments are misaligned, a one-line demoRoot body needs expanding, and long string concatenations need breaking after the operator. Applying one formatter configuration over everything is better than touching files by hand, because it stops the drift from coming back.

The risk is changing meaning by accident. Every edit has to be whitespace, line breaks or include order. Case labels, return codes such as ExitOk and ExitData, and message texts stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so a full build, and the existing tests, should confirm nothing broke. No new test is needed. The check is that the build passes and the output is byte-identical.